The same UTF-8 well-formedness rules are written out twice: once for the report-path and name-part code, and again for the S98 tag text cleaning. The two copies must agree on what counts as a valid sequence: overlong forms, surrogates, code points above U+10FFFF, and sequences cut short at the end. Keeping them in step by hand invites drift. There should be a single definition that both places use. Printable names and cleaned tag text must come out exactly as they do today.

Today the paths code has its own Utf8SequenceLength(s, i). It takes a string and an index, checks that the whole sequence fits before reading, and returns 1 to 4, or 0 when the byte at i starts no valid sequence. The S98 tags code has a private SequenceLength(s, consumed). It applies the same lead-byte ranges and second-byte bounds: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It works on the start of the view and also reports, through consumed, how many bytes the broken prefix covers, so ValidUtf8 can emit one U+FFFD per broken sequence. Both return 0 for truncation, so their return values already match.

I'm moving the tags form, the one with consumed, into a shared core/utf8.h as Utf8SequenceLength, because it is the more informative of the two. The paths side only needs the length, so I keep a thin index-based wrapper. It can't keep the old name: an overload taking size_t by value next to one taking size_t& would be ambiguous for an lvalue index. So the wrapper becomes Utf8SequenceLengthAt. The shared function reads s[0] unconditionally, so the wrapper returns 0 when i is at or past the end instead of handing over an empty view. PrintableName switches to the wrapper, the declaration in the paths header is renamed, and the tags code drops its local copy and IsContinuation. Any other callers of the old two-argument name, probably tests, still need a look.

Tests should pin down unchanged behaviour on both sides. For PrintableName, that means C1 controls after 0xC2, overlong 0xE0 and 0xF0 forms, encoded surrogates, 0xF4 above 0x8F, and a multi-byte sequence truncated at the end of the name. For ValidUtf8, the replacement count for maximal-prefix breaks must stay the same.